The IIR streaming test in this file checks that a filter resumed from a saved delay line gives the same output as an uninterrupted run. It does that check twice, once after Init and once after SetDlyLine, each time with a long inline std::equal call and a same_bits lambda. The file already has a bit-exact comparison helper, but it cannot compare against the tail of a longer vector. Make these comparisons short and consistent with the rest of the file.

Today `same<F>` checks that two DataVecs have equal size and uses memcmp over the whole buffer. The delay-line checks need to compare `rest`, the output after the cut, against `full` starting at position `cut`, so `same` does not fit. The test therefore writes `std::equal(rest.begin(), rest.end(), full.begin() + cut, ...)` with a lambda that calls `vt::same_bits` on each element, and it repeats this for both paths. One problem is that std::equal with three iterators never checks that `full` has exactly `cut + rest.size()` elements. The other is that the check is written twice.

I will give `same` an optional `from` offset that defaults to 0. With it, the function requires `a.size() + from == b.size()` and memcmps `a` against `b.data() + from`. Existing calls keep their current meaning. The two delay-line checks become `same<F>(rest, full, cut)`, and both keep their messages. The size condition is stricter than std::equal, because it pins `rest` to exactly the tail of `full`. That matches what the test means, since `tail` should be everything after `cut`. Replacing per-element same_bits with a whole-buffer memcmp still compares bits, so NaN payloads and signed zeros are still told apart. This is probably equivalent as long as D has no padding bytes, which would be worth a quick look for the complex types. A short comment on `same` should say that it compares from element `from` on.